The run context mixes the command-line options that configure a run with its working state. It also depends on a process-wide floppy root that tests must reset after each case. Dependent-product checks save and restore settings by hand. Options should be grouped on their own, and the floppy root should belong to the run. That keeps runs independent and makes the code easier to reason about.

Today RunContext holds parsed settings such as os_word, media_capacity, cluster_size, compress and make_disks right beside run state such as disks_taken and layouts. check_dependents has to stash top_level, compress, make_disks, product_filter and error_line and put them back afterwards. disk_prompt_take reads the floppy root from a global through floppy_root(), which is why the test fixture's TearDown calls floppy_root_set("A:\\") before unbinding. I am moving the option fields into a RunOptions member named options. The option parser, set_os_word and accept_size then take RunOptions, and engine_parse_option gets cd_image passed in. Readers use rc->options.media_capacity and similar.

The floppy root becomes rc->floppy_root, so the global reset in TearDown goes away; only the drive unbind stays. In this test file, DiskPrompt sets rc.options.media_capacity and rc.options.cluster_size instead. Tests should still pin disk_prompt_medium returning "5.25LD" for 362496 bytes with 1024-byte clusters. Other callers of floppy_root_set probably need a look.